The fuzz round-trip check for fade-set files only covers colours, palette and styles. Fade sets can now carry a blend mode, saved to the file when it is not rgb or when the file already names one. The fuzzer should exercise that blend and confirm it survives a save and reload, with no unknown blend reported.

Today the fuzz harness reads a fade set from arbitrary text, mutates it in setFrom (colour count, one palette slot, flipping italic), writes it back with setIniValues over fadeSetEntries, rereads it, and requires each field to match. fadeSetEntries now takes a second argument saying whether a blend is already stored. saveFadeSetFile works that out from the file on disk, but the fuzzer works on an in-memory string, so I compute it the same way from the text: an entry under the fblend section with key blend that is non-empty. I don't hardcode false. If the fuzzed input already holds, say, an unrecognised blend and the new set is Rgb, passing false would leave the stale value in place. The reread would then flag an unknown blend and break the round trip.

In setFrom I also vary the blend, using size modulo 3 cast to Blend, so all three modes get covered. This probably assumes the enum has exactly three values starting at Rgb, which I should check. After the reread the harness must require that the blend matches and that unknownBlend is false. That pins down both the written name and the case-sensitive parse.